Refreshing the patient list can leave the display of patients outside the chosen dates stale. If loading the list fails, the user gets the "refresh failed" message but no update to that display. Patients kept in hospital past the period are easily missed, so the display should always be refreshed.

At the moment, RefreshPatientList sets up the model and view, then calls SelectPatientList with ListFilter(). If that call fails, it shows the "刷新病人列表失败，请重试!" message and returns early. ShowOutsideDates is called only at the very end, after ShowListColumns and the selection of row 0. A failed query therefore skips it, and whatever it last showed stays on screen, possibly for an older filter. The comment that follows warns that such patients are easily missed, so this is exactly the case where stale information hurts.

I could repeat the call inside the failure branch, but moving it ahead of SelectPatientList covers both the success path and the failure path with one call. ShowOutsideDates probably does not depend on the list model's rows. I still need to check that it reads nothing SelectPatientList fills in. A test should force the select to fail and check that the outside-dates display still reflects the current filter. It should also check that a normal refresh behaves as before.